The WmaLayout test that derives the decoder's parameters has two bare `if` statements whose only body is an `EXPECT_EQ`, with no braces. This can trigger dangling-else compiler warnings and is easy to misread. The test should build cleanly without warnings and still check the same things.

In the DerivesTheDecodersParameters test, two checks sit under braceless `if` statements. One compares `l.blocks[0].highBandStart` against the reference when `r.noise` is set. The other compares the summed `highBandWidths` against `b.coefsEnd - b.highBandStart` when `l.noiseCoding` is set. `EXPECT_EQ` probably expands to a gtest `switch`/`if`-`else` construct, so a bare `if` around it is a common source of ambiguous-else warnings. Under -Werror that breaks the build. The layout is also fragile if someone later adds a statement meant to be guarded.

The fix is to brace both bodies. I'm keeping the `if`s rather than folding the condition into the expectation, for example by comparing only when noise is on via a ternary. Folding would hide which case failed, and the guarded values are probably meaningless without noise coding. The assertions and their conditions stay identical, so test behaviour doesn't change. Nothing else needs to change.